The parser does not accept several PostgreSQL forms that real queries use. These include assignments to an element or field below a column (SET a[2] = ..., INSERT INTO t (c.f, a[1:3])), OVERRIDING SYSTEM/USER VALUE, ON CONFLICT (...) WHERE, MERGE ... RETURNING, WITH ORDINALITY, ROWS FROM (...), column definitions in a function alias, ONLY t and t *, row stars such as (c).* and t.*, JOIN ... USING (...) AS j, and ORDER BY a USING <. Each should round-trip exactly and stay refused, with a clear position, in dialects that lack it. Error messages should also point at where the grammar actually broke, not at a later tokenizer problem.

Today these PostgreSQL statements either fail to parse or come back in a different form. An UPDATE target is probably a plain column name, so SET a[2] = 1 stops at the bracket. An INSERT column list takes only bare names. A function in FROM can carry only an ordinary alias, so WITH ORDINALITY, ROWS FROM and AS (f1 int, f2 text) are rejected. Nothing records ONLY or the trailing * of inheritance. The ORDER BY item and the SUBSTRING node have no place for a USING operator or a SIMILAR/ESCAPE pair, so those forms cannot be printed back even if they were parsed.

I gate each form behind its own dialect trait, next to the existing between_symmetric and is_normalized switches. The traits are substring_similar, star_references, indirect_targets, function_table_forms, table_inheritance, merge_returning, join_using_alias and order_by_using. Forms such as ROWS FROM and t * would be ambiguous or simply wrong in MySQL, SQLite or MSSQL, so one broad "postgres mode" flag would be too coarse. With a trait per form, a dialect like ANSI can take SEARCH/CYCLE, SUBSTRING ... SIMILAR and (c).* without also taking inheritance markers. Oracle's MATCH_RECOGNIZE with SUBSET gets checked alongside, since it shares the pattern-clause path.

The AST needs fields for each new form. OrderByItem needs a using_operator, and SubstringExpression needs similar and escape expressions. A new StarReference node holds either an expression ((f(x)).*) or a qualifier (t.* used as a value, as in ROW(t.*, 42)); exactly one of the two is set. LiteralValue's tag can also carry the UESCAPE character of a U&'...' string. Every printer and visitor over ExpressionNode has to cover the new variant. The grammar-rewriting pass also has to descend into subscripts in SET targets, ON CONFLICT's WHERE, MERGE's RETURNING, ROWS FROM and SUBSTRING's SIMILAR operand, so that markers inside them are still rewritten in place.

Edge cases matter for the refusals. OVERRIDING SYSTEM must be followed by VALUE; otherwise the error is the query-body expectation at OVERRIDING. In AS (a), the empty type has to report "a data type" at the closing parenthesis. ROWS FROM (1) needs a function call. ONLY t * is a contradiction and must stop at the *. ORDER BY a USING b must refuse because b is not an operator. In ON CONFLICT (a) WHERE DO NOTHING, the missing predicate should surface as DO being a reserved word. SUBSET u (a) without = should point at the parenthesis. In dialects without the traits, the refusals must land on the first token they do not know: [ in MySQL's UPDATE, AS after USING (id), WITH after f(), and ( after AS in SQLite.

Error positions are a separate concern. A statement like SELECT a FROM t t2 t3 WHERE s = 'open contains a grammar error before an unterminated string. The tokenizer probably runs over the whole text first, and if so the user is told about the string rather than the stray t3. I want a tokenizer error reported only when the text before it is sound. That means either tokenizing lazily or holding the tokenizer error until the parser reaches it. Positions must count characters, not bytes, after multibyte text such as 'é' and ä. Line and column must also be right after a newline.

The tests should pin exact round-trip text for each form in its dialect. They should also pin exact messages with line and column for each refusal, including the cross-dialect ones. The error-position cases need both directions: a grammar error wins when it comes first, and an unterminated string or quoted identifier is still reported at its own column when nothing earlier is wrong.